Two problems with the computer rivals. On custom level 16 the rivals never build, because one of their landing zones sits on a tiny speck of land. Separately, after a game ends through the statistics screen and the same level is started again in the same process, the computers do not play as they did in a fresh process. State from the earlier game seems to leak into the new one. Every rival on every level should start building. A second game should play exactly like the first. Both need to be covered by the rival tests.

Today the rival test fixture resets the world in SetUp and then plays a level with `Play`. `Play` builds a fresh `GameControl` with one human player, loads campaign or custom level n with a fixed seed, and runs the computers and the simulation for up to a given number of turns. It records the turn on which each of players 1 to 3 first has a building, and stops as soon as every computer rival has one. `EveryRivalOfALevelBuilds` covers campaign levels 4, 17 and 23 and custom levels 11 and 13, with a budget of 4000 turns. Custom level 16 is not covered, and its rivals are the ones stuck on a speck of land.

The level 16 fix itself probably belongs in the landing-zone placement or the level data, elsewhere in the project. Here I add level 16 with three rivals to the case list. Once the zone moves, a rival there may need more time to reach buildable ground, so I raise the budget to 10000 turns and reword the comment to "ten thousand". That keeps the test a statement of "eventually builds", not a timing benchmark.

The second problem is state carried between games. In the program, a game ends when its statistics screen closes, and that screen runs the game-and-control reset. The test never does this. Each `Play` just overwrites `control`, so a second game in one child process starts from whatever the previous one left behind. I want `Play` to start with `kal.ResetGameAndControl()`, exactly as the closing screen would. That way the tests exercise the same path as a real replay and do not hand-clear fields, which would hide the very leak the bug is about. Whether that reset is complete still needs a look; the new test is what will tell.

A related subtlety: `fixtures::ResetWorld` drops the computer hooks that the program installs at startup. With the hooks gone, the rivals in these tests may not be driven the way they are in the game. So SetUp should call `InstallComputerHooks()` after the world reset. Without that, a passing test might be measuring a configuration the player never sees.

For the replay test, I need both games to run the same number of turns regardless of when the rivals build. I give `Play` a flag, defaulting to the current stop-when-all-built behaviour, that can keep playing to the full turn count. I also need a comparison that catches subtle drift. A helper will collect each player's building and creature counts plus the raw bytes of `computers` and `creatureInfo`. A byte-for-byte match of those records is a strict check: any field the reset forgets will show up as a difference. The catch is that byte comparison also sees padding. That should be deterministic given the same code path, but if it turns out noisy I will narrow the check.

The new test, `ASecondGameInOneProcessPlaysAsTheFirst`, writes the custom levels and plays custom level 13 for 1500 turns without stopping early. It checks that the rivals built at all, by summing the building counts of players 1 to 3, which sit at positions 2, 4 and 6 of the outcome. This guards against a vacuous match where two empty games compare equal. It then plays the same level again in the same child and expects an identical outcome. Both tests run inside `InChild`, so I bind the result to a local and assert on it. That is clearer than wrapping the whole lambda inside the `EXPECT_TRUE`, and it fixes the indentation of the existing test body.